The package checker can only read Setup.zip from a resource whose bytes are already fully in memory. Payloads larger than the tool's memory therefore cannot be checked. The checker should read the archive from the resource's payload file a piece at a time, so that memory stays small whatever the archive's size.

Today ReadSetupArchive takes a Bytes buffer. The checker passes it m_setupZip->data, and minizip reads that buffer through the MemoryFile callbacks, which take their size and reads from data. A resource backed by a payload file would have to be loaded whole first. For that reason I am adding an overload that takes a Resource. MemoryFile gains a resource pointer and a Size() that uses ResourceSize when the pointer is set. MemoryRead then calls ReadResourceAt for the requested span. If the read fails it returns 0, so minizip treats it as a truncated archive. The Bytes path still copies straight from memory.

I move the body into a private ReadArchive that works on a MemoryFile, and the two public overloads only set the file up. The checker's payloadBytes totals switch to ResourceSize, because data is probably empty for file-backed resources. A test should pack a sparse payload much larger than the tool's memory. It should then check, through the child's VmHWM, that the tool's peak resident memory stays well below the payload size.